The second-batch minigame factory has no entries for "ДомДиректораУлики" (the director's house evidence scene) or "ЭкзаменНаМорскогоВолка" (the sea wolf exam), so scripts that ask for them by these ids probably get nothing back. Both should be creatable by id, each with the right ambient track, music mode and track-suppression setting, so these levels work like the rest of the batch.

Right now minigamesRegisterSecondBatch maps each CP1251 id to a constructor plus a track name, a playMusicType and a final integer flag. Neither of these two ids has a row. I am adding a row for each. The magnate office one builds CMinigameMagnateOffice with "ambient_magnate_room", music 4 and flag 0. The sea wolf exam builds CMinigameSeaWolfExamination with no track, music 2 and flag 1. The magnate class needs its header included in both the registration file and the factory test. CMinigameSeaWolfExamination is probably declared through a header the files already include, but I still need to check that. The trailing field in the registration row probably feeds the minigame's noTrack, since this is the first row where it is nonzero.

The factory test already walks a table of cases and checks the concrete type with typeid, plus trackName and playMusicType. Until now it has never checked the last flag. So I am adding a noTrack member to Case with a default of 0. Existing rows stay valid without edits, and only the sea wolf row needs to give 1. The test then checks m->noTrack against it. This pins down the one behaviour that is new here: a nonzero flag reaches the built object. It also confirms that both new ids resolve to the right classes, with their tracks and music modes. Adding a separate test just for the sea wolf row would repeat the same loop, so extending the table is the better fit.